Integer-order Bessel J and Y values lose accuracy near their zeros when the order is reached by forward recurrence. After a few dozen steps, the rounding of each step adds up to about 1e-16 of the function's envelope for J and up to 5e-16 for Y (for example bessely(51.46, 30)). Next to a zero that is a large relative error. It also makes the J/Y Wronskian check so loose that it needs a 2e-11 tolerance. I want these values accurate to nearly full double precision, so the cross-region Wronskian holds to within 1e-13.

Today `BesselJYN` computes J upward, when n is below floor(0.9x), with plain doubles: j[k] = 2(k-1)/x·j[k-1] − j[k-2]. `UpwardOrInf` does the same for Y when sigma is negative, through `MulAddOrInf`, and it stops at infinity or at k/x overflow. Upward recurrence is stable for these cases, so the error does not grow exponentially. But each step adds about an ulp of the current magnitude, and those errors add up across dozens of steps. Near a zero of J_n or Y_n the true value is tiny compared with its neighbours, so the absolute error relative to the envelope turns into a large relative error. That error then shows up in the Wronskian J·Y′ − J′·Y.

The fix is to carry the recurrence in double-double pairs using the existing `Pair` helpers (`Add`, `Mul`, `Div`, `Neg`, `Value`) and round to a double only when storing. I considered recomputing near zeros with another method, but pairs are simpler and remove the drift at its source. For Y, I keep `MulAddOrInf` as the guard. It still decides overflow, infinity and the derivative. The pair result replaces s[k] only while |s[k]| stays below 1e290. Beyond that I drop to plain doubles so the pair arithmetic cannot overflow in its intermediate products. Pairs are used only when sigma < 0 and x ≥ 1. The x < 1 path has its own overflow handling, and the modified-function recurrence (sigma positive) is left alone. When nm is 0, p1 must not read s[1], so the code guards that index. For J there is nothing to guard, since J stays bounded on the forward branch.

The derivatives are still computed from the rounded s[k], and that should be fine. The test that matters is the J/Y Wronskian across regions: I will tighten it from 2e-11 to 1e-13. A spot check near a Y zero, such as order 30 at x = 51.46, is probably also worth adding.